When a datagram arrives, the system gives its arrival time as Unix seconds plus nanoseconds. We have no way to turn that into the precise time form the rest of the code uses, which is a calendar time cut to the millisecond with the sub-millisecond nanoseconds kept beside it. Callers read the clock again instead, so the time drifts from the real arrival. They need to get the stamped time in that precise form. A stamp that cannot be expressed should fall back to reading the clock. When a test has fixed the clock, that fixed time should answer for every stamp, so the test sees a single consistent time.

Right now the precise path is plat_get_precise_system_time. It reads the real clock through plat_read_real_clock_precise unless a clock reader has been installed with plat_set_clock_reader. For a stamped time I want the same output shape, a SYSTEMTIME plus sub_ms_ns, but built from the seconds and nanoseconds the system hands over. I also want it to fall back to exactly that precise reading, so callers never handle two code paths.

For the conversion I'll reuse plat_time64_to_systemtime for the whole seconds and treat a zero return as "out of range". That keeps the calendar rules, leap days included, in one place. The nanoseconds split cleanly: nanoseconds / 1000000 goes into wMilliseconds and the remainder becomes sub_ms_ns. If the nanoseconds are negative or at least 1000000000, the stamp is malformed and I read the clock instead. I could clamp the nanoseconds or carry the overflow into the seconds, but a bad stamp is no better than "now", and clamping would quietly invent a time.

The seam matters here. If a test has fixed the clock, a real kernel stamp would mix a genuine arrival time with the fake one. So when seams.reader is set, I ignore the stamp entirely and defer to plat_get_precise_system_time, which consults the reader. The load uses acquire ordering, to pair with the acq_rel exchange in plat_set_clock_reader.

The test should pin down several things. An ordinary stamp, 1700000000 s plus 123456789 ns, should give 2023-11-14 22:13:20.123 and 456789. The epoch should give zeros. A leap-day stamp with 999999999 ns should give millisecond 999 and 999999 as the remainder. For PLAT_TIME64_MAX + 1, a negative second, and nanoseconds of 1000000000 or -1, I can only check that the clock was read: a year at or after 2024 and a remainder below one millisecond. I also prefill sub_ms_ns with 7 so a missing write shows up. Finally, with a FakeClock installed, a valid stamp must still give the fake 2014 time with a remainder of 0, and exactly one read. That read count proves the stamp path goes through the seam rather than around it.